The parameterized failure tests in this file are hard to read when they run or fail. The shutdown-failure suite gets numeric suffixes in its test names, not names that say which call failed. When a parameter value of either failure row type is printed, gtest falls back to a raw byte dump. The opening-failure suite already names its cases after the failing call. The shutdown suite should be named the same way, and both row types should print as the call that fails. That way a failing case can be spotted and filtered at a glance.

Today PrintName builds test names for the opening-failure suite, which is parameterized on a tuple of OpeningFailure and a fullscreen flag. It takes failingCall, strips every character that is not alphanumeric, and appends "Fullscreen" or "Windowed". The ShutdownFailures instantiation passes no name generator, so gtest numbers its cases. Neither OpeningFailure nor ShutdownFailure has a PrintTo, so gtest shows any printed parameter of these types as bytes. The structs hold strings and char pointers, so that output is useless.

I am pulling the stripping logic out of PrintName into a small Identifier helper. PrintName keeps the same result through it, and the shutdown instantiation gets a lambda that runs Identifier on failingCall. Each row already has a distinct call name, so the generated names should be unique. gtest rejects duplicate or non-identifier names, which is why the stripping matters even though the current shutdown call names look alphanumeric already.

For printing, I add a PrintTo overload for each struct. It sits in the same namespace so gtest finds it by argument-dependent lookup, and it writes only failingCall. For ShutdownFailure, failingCall feeds the stream directly as a char pointer, and message is not written. It is probably never null in these rows, but that is worth a look. I don't reuse PrintToString for the names, as the sides file does. Printed output for these rows could in principle hold characters that are illegal in a test name, and Identifier guards against that. Using <ostream> needs an explicit include.

The check is mostly visual. Listing the tests should show PrintName's names unchanged and shutdown cases named after each failing call. On a failing case, the parameter should appear as that call name.